When a sync pass fails because the server is gone, kova-sync prints only the filter's bare system message. That gives no hint of what went wrong. It should name the start point that could not be listed, suggest likely causes such as an unreachable server, and leave the existing mirror untouched.

Today, when RunPass catches a HostCallError, it prints "the pass could not run" with the described error. It adds one more hint, and only when raw_SetSyncStartPointByString fails with E_INVALIDARG: it says the start point's form was refused. Any other failure while setting the start point shows just the code's system message, which says nothing about reachability, login or a missing folder. I will treat both raw_SetSyncStartPointByString and a raw_SetSyncStartPoint call with an empty item as start-point calls. For those, unless the result is E_ABORT, I will print a line naming arguments.startPoint and the plausible causes. The E_INVALIDARG branch stays first so a malformed start point still gets its own hint, and the status stays kExitNotRun.

The test syncs once against a served library, then stops the server and runs again. It pins down exit code 2, the stderr phrase "could not be listed: the server may be unreachable" after the start point, and that good.txt still reads "good", so nothing is removed from the mirror.